The play window keeps the Magic 8 Ball and Egg Ball rules inside the widget. The answers, the repeat-question check, the score award and the angle/speed limits all live in the window, with a hidden label storing the last question. The rules should live in testable rule objects. The window should only show what they decide and pass on what they say, as the home and bank windows do.

Right now askQuestion seeds the random generator from the clock. It refuses an empty question, and it refuses a repeat by comparing against the hidden lblLast label. It draws 1–6, adds 3 to Key::Score and picks from a translated Answers table in the window file. The egg's angle and speed are held only as caption text. setAngleText and setSpeedText parse that text back with toNumber and clamp it against EggFlight's limits. That ties rules to widgets, so none of it can be tested without a window.

I'll put the ball in a MagicBall and the egg in an EggBall, both built from Services. The window then asks, shows the reply when the answer is done, and hands the Answer to s.tell, the same way frmHome now does. The timers call raiseAngle or raiseSpeed and then a single showValues that reads both numbers back. Tests should pin down three things. Empty and repeated questions are refused with their messages and no score. An accepted question adds 3. Raising the angle or speed stops at its maximum.